When a handler throws while it serves a desktop media-control request, such as a D-Bus call from the desktop's media controls or a queued action the desktop asked for, nothing catches the exception. It escapes into Qt's event loop, and the player can end. The same holds for control callbacks, timers and posted work. A failed read should send the desktop an error reply and print a line on standard error rather than show a box. A failed action should be reported the way a failed click is, and the requests queued after it should still run.

TMprisObject::Handle dispatches every incoming D-Bus message straight to the root, player and properties handlers. Nothing is wrapped around that dispatch, so a throw from the player, for instance when a property read cannot be answered, leaves the slot and reaches Qt. TMprisService::RunNext pops an action from m_queue, sets m_running and calls action() bare. If that throws, m_running is probably left true and the remaining queued requests never run.

I split the message handling into two steps. Handle becomes a thin try/catch around a new HandleCall that holds the old dispatch. A std::exception is printed to stderr and sent back as an org.freedesktop.DBus.Error.Failed reply carrying what() as the text. Anything else gets a generic "The request failed". A read is the caller's business, so no box appears. Queued actions are different: they stand in for user clicks. RunNext therefore runs the action through the shared Guarded helper with m_object as context, the same helper the other callbacks now use, so its failure looks like a click's. I keep the alive check after it, because the action may still end the player and this service with it. After that, m_running is cleared and the queue moves on.

Other paths need the same treatment: the Qt dispatcher's Post and timers, the idle hook, and the controls' OnClick, OnChange and mouse handlers. The grid's key handler also drops the key when the handler fails. Tests should pin three things: a throwing property read yields a Failed error reply and no crash, a throwing queued action does not block the next one, and an action that ends the service returns cleanly.